In the document numbering rules editor, the "Doplnit na počet" drop-down only offers padding to 1–4 digits. Longer sequence numbers cannot be configured. A stored count outside that range also appears as a generic foreign value instead of plainly. Offer up to ten digits, and show any other stored count as just its number.

Right now CBPocetCifer is filled with the fixed items "1" to "4", with matching stored values, and it is bound to POCET_CIFER. A series whose numbers need more digits has no way to be set up. The bound combo now keeps a loaded value the list does not hold, and shows it as an extra item formatted by FormatCiziHodnoty. The default format wraps it as "(hodnota %1)", which looks odd for a plain digit count. So I build the list 1 to 10 in a loop instead of extending the literal, and I set FormatCiziHodnoty to "%1" so that an out-of-range count reads as itself.

Because the combo only writes when the user picks a different item, opening and saving without touching it leaves a foreign stored count intact. A test should check three things. Choosing 10 stores "10". A stored value like 12 shows as "12" and survives a save. Leaving the box alone does not count as a change for the close prompt.